When the parser recovers from an error by inserting a missing closing bracket, it checks whether parsing can continue as if the tokens after the look-ahead were still inside brackets. When that bracket is the only one open, line breaks become significant again once it closes, so the check can pick the wrong closer or reject a good one. Recovery should judge that case the way the lexer will actually tokenize it afterwards.

In `SyntaxDriver::recover`, each candidate closer from `kClosers` is accepted if the parse table has an action for it in the current state and `goes_on(states_.size(), &symbol, 1, 0)` confirms the look-ahead and the tokens after it parse. After insertion, `source_.close_bracket(')')` (and probably the same for the other brackets) tells the lexer the bracket is closed, and line breaks count again. The trial, though, uses the token stream as it was lexed inside the bracket, without newline tokens. When the closer ends the last open bracket, what follows will carry newlines, so the trial does not match what the parser will see next.

My fix is to take `source_.open_brackets()`, map the closer to its opening character, and treat it as the last bracket when exactly one is open and it matches. In that case I run a trial that re-reads the following tokens with line breaks counted, through a helper `goes_on_as_lines({symbol})` that still needs writing. Otherwise `goes_on` stays as it is. `TOKEN_THEN` and `TOKEN_NEWLINE` map to 0, so they never count as the last bracket. A test should pin down a single unclosed `(` followed by a newline and a following statement, with recovery inserting `)` and parsing the next line as its own statement. A nested case, with two brackets open, should still behave as before.